The Tools menu offers zoom in, zoom out, the table of values and calculus, but there is no way to open the window that shows the named parameters an expression reads. A user who closes that window, or who wants it without drawing first, has no means to reach it. Add a Tools menu entry, "パラメータ(&P)...", that opens the parameters window.

BuildMenuBar builds the Tools menu from a list of Entry items. Each item pairs a menu name and a caption with a Command, and frmCurvane::RunCommand dispatches that command to a click handler. The parameters window is opened by mnuParameters_Click. It also opens by itself on the first draw of a session that reads names without a value, but only once, because m_parametersOpened is set then. After that there is no route back to the window, so a menu entry is the natural way in, alongside the Value Table and Calculus tools.

I add Command::ParameterWindow to the enum and handle it in RunCommand by calling mnuParameters_Click. In the menu I append an Entry named "mnuParameters" after "mnuCalculus". Its caption follows the same pattern as its neighbours: a Japanese label with an ampersand mnemonic (&P, free in this menu) and a trailing ellipsis, since it opens a window. Realigning the trailing comments is only cosmetic. A test should check that the Tools menu lists this entry last and that triggering it shows the parameters window.